The emotion picker only shows small thumbnails in a grid of 30-pixel cells, so an animated emotion can't be seen properly before picking it. Users have to guess from the tiny cell. When the mouse rests on an emotion, it should play at a larger size in a preview box placed in the corner of the grid away from the pointer, so the box never covers what is being looked at. The preview should go away when the pointer leaves the grid or the form closes.

Today the header for `TEmotionForm` has the grid of 6 × 15 cells with `kCell` at 30, page buttons, a page label, and a pick callback. Nothing reacts to hovering. A hover-driven preview needs three things the class lacks: a way to see the mouse moving over the grid, a panel to show the animation in, and a delay so sweeping across cells doesn't reload a picture on every move.

I'll keep the grid and the preview as members: `pbImgs`, `pnlPreview` (90 × 90), and an `imgPreview` label. Hover tracking goes through an `eventFilter` on the grid, not a subclass, because the grid is a plain child widget. `HoverOver(index)` records `hoverIndex_` and restarts `TimerPreview`. `ShowPreview` runs when the timer fires, puts the panel in the corner opposite the hovered cell, and sets `previewIndex_`. The index counts across all pages, so a page flip can't confuse it with a cell on the current page. `showEvent` and `hideEvent` reset state, because the owner keeps the form for the next use. Without that reset, a stale preview could show when the form reopens. The picture's offset inside the panel becomes a constructor parameter `previewAt`, defaulting to (18, 17). An owner with a different panel layout can pass its own value, and existing callers still compile.

Edge cases: hovering an empty cell past the last emotion should hide the preview and not show index -1 or an out-of-range file. Leaving the grid should stop the timer. The cell under the mouse must never end up under the panel. Tests should drive `HoverOver` and `ShowPreview` directly. Through `HoverIndex`, `PreviewIndex`, `PreviewPanel` and `Grid`, they can check that the corner flips with the hovered cell's position, that an empty cell shows no preview, and that hiding the form clears both indices.